In the photo album wizard, if I type only a file name such as "album.html" with no folder, the page should go into the folder that holds the pictures. The box should then show that full path. Nothing should be written into whatever folder the program happens to be running from, because a stray album there gets lost and clutters the user's disk.

Today a bare name in txtFile is probably taken as relative and resolved against the process's current directory. The album is then written there, away from the pictures it links to, and that folder is an accident of how the program was started. The page's fixture already provides `page` as the expected path beside the pictures in `folder`. So the wanted behaviour is that, once the name is entered and the pictures folder is chosen through toList, txtFile reads `page`. The name should be joined to the picture folder rather than left for the file system to resolve. Doing it when the field is filled, not only at finish, keeps what the user sees equal to what gets written.

The test should switch the current directory to a fresh temporary folder so that a mistake leaves a visible file there, and restore it afterwards. It should then check several things: txtFile equals `page` before going on, there are no warnings, host.Opened holds exactly `page`, and the written page carries the "Holiday" title. Last, nothing named album.html should exist in the temporary working folder.